On the Zarit aux page, the spin control that stands in for the scroll bar takes only the up and down arrows. Page keys do nothing there, while on the other aux pages they step the time field like a click in the scroll bar's trough. They should do the same here.

Today CAuxPageZarit::OnSpinScrollKey turns a line-up or line-down key into a spin event, skips Tab and keys with modifiers, and swallows everything else. The toolkit's own page and end keys would move the spin's value by other steps than the arrows', which the page could not tell apart, so they are eaten and the user gets no paging at all. CAuxPageBase::OnScrollKey already maps keys to scroll event types through kScrollSteps, including the trough steps, but that loop sits inside a key handler and builds its event from the key event's id and object.

I'll lift that loop into a protected CAuxPageBase::StepScrollBy(StepKey) that builds a scroll event for IDC_AU_SCROLL, calls OnScroll and reports whether the key was a step. OnScrollKey then calls it, and the Zarit handler tries it after the line keys. Only if it returns false do Tab and modified keys fall through to Skip, so no key that steps is passed on to the toolkit. The header needs a forward declaration of StepKey. The event no longer carries the key's object, and its id is now IDC_AU_SCROLL rather than the key event's id. I still need to check that OnScroll never reads either. A test should press Page Up and Page Down on the Zarit spin, expect the field to move by a trough step, and check that Tab still moves the focus on.